When the helper fails to run an external program, the caller learns only that it failed and not why. A missing binary, a non-executable file, a failed pipe or pidfd, a reap error and a timeout all end up as the same empty answer. A timeout is logged inside the Linux environment, and the other failures are not logged at all. runProgram should report the cause along with the failure: the errno where there is one, and a description saying what was being done. Callers can then log a useful line or act on the reason. This matches how the file operations on the environment interface now report errors.

Right now runChild returns a ChildRun whose end stays notStarted on every early exit. These are pipe2 failing, the spawn attribute or file-action setup failing, posix_spawn failing, pidfd_open failing after the child has started, and the final reap failing. None of these exits keeps the cause. runProgram then turns notStarted into std::nullopt. For timedOut it writes "Orvano helper: <path> timed out" itself and also returns nullopt. The interface now states that a call which can fail for a reason answers with a Result holding an Error with an errno `code` and a `description`. runProgram has to move to Result<ChildResult>, and runChild has to record an errno on each early return so there is something to report.

I'll add an error field to ChildRun and fill it at each exit. After pipe2, pidfd_open and reap, errno is what I need. I have to capture it before calling kill and reap in the pidfd path, because those calls can overwrite errno. posix_spawn does not use errno. It returns the error itself, and a failed exec such as ENOENT or EACCES comes back through that return value, so I bind the result in the if-initializer. The attribute and file-action setup can only fail for lack of memory, so ENOMEM is honest there. A timeout becomes an Error "<path> timed out" with code ETIMEDOUT. Every other notStarted case becomes Error::system("starting " + path, run.error).

Logging now moves to the caller. runProgram no longer logs the timeout, so the low-power tool, or whatever calls it, has to log the error description. The tool test expects "Orvano helper: /usr/bin/pmset timed out" among its log lines. FakeEnv's runHandler has to return Result<ChildResult>, with ENOENT when no handler is set. The tests should check that a hang produces the timed-out log line and the ETIMEDOUT code, and that a missing program reports ENOENT instead of a bare failure. The other callers of runProgram probably need a look so they read the error instead of testing for an optional.